The rollback and translation property tests each repeat the same two pieces of setup. Both work out which slice of the game numbers a shard runs, and both build a random playable game from a seed and parse its input script. The copies are identical apart from their environment variables and seed multipliers, so a fix to one can quietly miss the other, and any further property test would copy them a third time. I want this setup written once and shared by both tests, with the same games, seeds, shard split and checks as today.

Today each test body starts by reading a total case count from the environment. RollbackProperty uses `TSUMUGI_ROLLBACK_CASES` with `kDefaultCases / 4` as the default. TranslationProperty divides `TSUMUGI_SNAPSHOT_CASES` (default `kDefaultCases`) by 4. Each then computes its shard's case count as `all / kShards`, plus one for shards below `all % kShards`, and a few lines later computes the first game number the same way. Inside the loop each builds a `PlayableGameMaker` from the game seed, writes the game, parses the returned input with `headless::ParseInputScript`, and asserts that the parse error is empty, printing the input if it is not.

I'll pull the shard arithmetic into a small function that takes the shard and the total and returns the first game and the count together. Each test can then unpack that with a structured binding. The env var name, the divide-by-four and the seed multipliers (1000003u and 1000033u) stay at the call sites, because they are what actually differ between the two tests. The first and count formulas move over unchanged, so every shard still covers the same contiguous run, and the shards together still cover 0 to all−1 with no gaps. That includes the case where `all` is smaller than `kShards` and some shards get zero games.

The game-making step becomes a function that takes the seed and the game folder, hands back the input text through an out-parameter for use in failure messages, and returns the parsed actions. One catch: gtest's `ASSERT_*` only works in functions returning void, so inside a helper that returns a vector the check has to become `EXPECT_EQ`. That is a small loosening. A parse failure no longer stops the test body, so the game runs with whatever actions parsed. The failure is still recorded with the input attached, and a broken maker would be obvious, so I accept that rather than give the helper an awkward void-plus-out-parameter shape just to keep the assert.

In RollbackProperty, the local vector that gets the wheel up/down pair inserted is currently named `actions` and copies `parsed.actions`. Once the base actions are themselves called `actions`, that name clashes, so the modified copy becomes `turned_actions`. The insertion point `*wheel_at`, the up/down pair and the second play stay as they are. The first play, and both `HeadlessHost` constructions in TranslationProperty, take the returned actions instead of `parsed.actions`. Making the returned vector const is fine, because the rollback test copies it before inserting.

I'm not moving anything else, such as the `TempDir` and `WriteAssets` setup or the failure cap of three. Those are short, and sharing them would hide what each test does. The helpers sit just above RollbackProperty, which comes first in the file, so TranslationProperty further down can use them as well.

No new test is needed, because this is a pure restructuring. The check is that both property suites still pass for every shard with the default counts and with a few small `TSUMUGI_*_CASES` values, including one below `kShards`. The counters the tests keep (`turned`, `kept_waits`, `translated_lines`) should also come out the same as before for a fixed `TSUMUGI_SNAPSHOT_SEED`. That shows the same games are being generated and played.